Card-deck lines of single-byte Windows-1250 names are sometimes taken for UTF-8 text: a name like RÓŻAN or Úžice happens to form valid UTF-8 bytes, so every column after it is wrongly shifted. Short lines ending inside a letter are also accepted. Only a line that decodes wholly into plausible text should count, and a cut letter only where the reader truncated the line.

Today MultibyteUtf8Column skips ASCII eight bytes at a time and then walks from the first high byte. It accepts any lead byte from 0xC2 to 0xF4 whose following bytes have the continuation pattern. It lets a sequence cut by the end count, and returns that first position plus one. It never decodes the code, so surrogates and the overlong three- and four-byte forms pass. It also cannot tell that D3 AF in a Windows-1250 name reads as a Cyrillic letter among Latin ones, or that C2 8A is a control code. Patching the byte walk would not be enough, because judging the reading needs whole decoded characters and their context.

So I am dropping this function rather than extending it. The column rule should instead decode the entire line first and judge it after. It should reject control codes, private use, noncharacters, and a letter of another script against a Latin one. It should accept a cut character only when the line reaches kCaseLineLength. I still need to check every caller of MultibyteUtf8Column. Tests should pin down the Windows-1250 names, surrogates, a short line ending in 0xC3 giving 0, and a cut at kCaseLineLength giving that column.